Recording what the program plays is woven directly into the main window class: the Record menu item, the red "REC" mark in the menu bar, the watch for a recording that stops by itself and the start and stop calls all live there. The window class keeps growing, and its tests reach into it for recording calls. Recording should stand as its own piece that the window owns and hands out, reachable from the window. The visible behaviour stays exactly as it is: the dialog, the shortcut, the lamp, the full-disk message, and finishing the file on close or exit.

Today Form1 builds the Record item inside buildRecordMenu. It makes recordAction_ as a checkable action with Ctrl+Shift+R as an application-wide shortcut. It makes recordLamp_ as a label parented to the menu bar and adds it to the menu bar corner. It also polls every kRecordWatchMs for a recording that ends by itself, and it exposes isRecording, startRecordingTo and stopRecording on the window. The tests in this file call form->isRecording(), form->startRecordingTo(path) and form->stopRecording() directly, and the audio test does the same. None of this is broken. The problem is that the window carries one more job it does not need to know the inside of. The document side is getting the same treatment, since the save tests now go through form->documents().

I am moving the recording code into a RecordingFeature class, a QObject that takes the Synth, the window and a parent. It owns its action and its lamp instead of reaching for menuBar() and the file menu. The action becomes a new QAction parented to the feature. The lamp is a parentless QLabel that the window still has to place in its corner, so Form1 probably adds the action to the file menu and the lamp to MenuBarCorner when it creates the feature. I need to check that wiring and the ownership of the lamp once it lands in the corner.

I could keep thin forwarding methods on Form1 so callers don't change. That would leave the window's interface as wide as before and hide the split. Exposing the feature through form->recording() matches documents() and midi(), so I would rather change every caller. In this file that means the state checks in expectNotRecording, in the first recording test and in the playing-while-recording test, the direct starts in the unwritable-folder, full-disk, close, exit and playing-while-recording tests, the stop in the playing test, and the check after the replace dialog. The audio recording test and the last-session test, which starts a recording beside the not-kept mark, need the same edit.

The helper audioFrames uses libsndfile to check that a file is 16-bit mono 22050 Hz PCM and returns its frame count, or -1 otherwise. It now lives in this file's anonymous namespace, so it moves into a shared RecordedFile.h test header. That lets the sndfile include go from here, and other recording tests can probably use the same check rather than copy it. The exit and playing-while-recording tests still call it unchanged.

The delicate parts are the ones tied to the window's lifetime. Closing the window and the terminate hook must still finish the file before the program ends. With recording in a separate object, the window's close and exit paths have to call into the feature explicitly, and the feature must not be destroyed before it flushes. The full-disk stop depends on the feature's own timer firing and raising the message with the window as parent. Unchecking the action must stop recording without reopening the dialog, and a cancelled dialog must leave the action unchecked.

The tests should keep pinning the behaviour, not the structure. The lamp shows "REC" and is visible only while recording. The item is checked in step with the state. An unwritable folder gives a message naming the file and "cannot write into the folder" and leaves no file. A full disk stops the recording with a message and a still-valid file. Close and exit leave a complete file. The file plays while recording goes on and leaves no stray temporary files. The replace question names the file. Since only the access path changes, all of these should pass unaltered in substance.